Between runs, the main window's info panels and top bar only check whether a measurement is currently running. A run that has been stopped but is still waiting to finish, or that has a start or end dialog open, leaves these controls open. From the panels a user can still edit the next run's data or open the options, and from the top bar they can stop or close the window. Each control should be available only when the current phase of the run allows that action, so a run in progress keeps its settings.

Right now BuildInfoPanels hands TInfoPanels only a `running` hook. The editMessungData and showOptions hooks call EditMessungData and ShowOptionen with no further check. RepaintTickPanels encodes the top bar's square state from GetMessungLaeuft and CanStartFromTopBar alone. "Not running" is too coarse a test. A stop question, an end dialog or the finishing step is not a measurement in progress, but the run still owns its settings there. The panel code is being changed to ask per action through Allows(RunAction::...). For that, the panels need an `allows` hook that forwards to the window's Allows.

I also guard editMessungData with EditNextRun and showOptions with ChangeSettings inside the hooks, not only at the click sites. The hover and hit-test logic in TInfoPanels already filters, but the hooks can be reached from more than one path, and a phase can change between hover and click. Checking at the point of action keeps the rule in one obvious place. The top bar's close square now depends on Allows(RunAction::Leave). So RepaintTickPanels has to fold that into the `squares` value as a third bit, 4. If it does not, the bar won't invalidate when only the leave permission changes, and the close square stays stale until some other bit flips.

Tests should cover each phase. During the stop question or end dialog, clicking the upper runten area or the IP address does nothing. The close square disappears, and it is repainted as soon as Leave changes. When idle, all three actions still work. The edges to watch are a phase that changes between the hover update and the click, and the tick repaint when only the Leave bit changes.